The sitemap split test checks the document size against the writer's own split constant. If that constant drifts from the documented 2,000,000-byte limit, the test still passes. The test should pin the literal limit, so that any change to the split edge makes it fail.

The split test builds a first document whose printed size should land exactly on the split edge. It then adds one more URL and expects the writer to stay on index 0, since a document of exactly 2,000,000 bytes is kept. The fill is computed from CSitemapXmlWriter::kSplitSize, and the size assertion also compares against kSplitSize. This is circular. If someone changes the constant, the fill and the assertion move together and nothing catches it. The test's own name and comment speak of two million bytes, so the number in the spec is the real contract.

I keep computing the fill from kSplitSize, because that is how the test reaches the edge. I only pin the assertion to the literal 2000000u and add a short note saying why. That one check ties the constant to the spec, and the rest of the test can keep using the constant as it does now. The new content-writer tests written alongside this follow the same idea with their own literal kEdge.